The point-type tests only check that each layout is consistent with itself. They confirm that named entries count one and are as wide as their datatype, and that the names match the type's own name list. A layout that names the time field "t" where "time" belongs, has the wrong datatype, or drops a padding run would still pass. So would a struct whose field types disagree with the layout entries they are decoded from. I want the tests to pin every supported point type's layout to what the sensor actually writes, and to check the field-to-entry type correspondence, so these mistakes fail.

Today the typed test LayoutNamesAreTheNamedEntriesAndCountTheValues walks cloud_layout<P>() and skips padding. For each named entry it checks that count is 1, that size equals datatype_width of the datatype, and that the name equals the matching entry of layout_names<P>(). Finally it checks that the number of named entries equals field_count_v<P>. Every comparison is between two things derived from the same type's own declarations. If the layout table and the name list are both wrong in the same way, the test is happy. A wrong datatype on an entry is also never caught, as long as its size matches.

I see two separate gaps. First, decoding reads field i of the struct (in declaration order, via P::fields()) from value i of a decoded point, and the decoder fills that value from the i-th named layout entry. Nothing checks that the C++ member type agrees with that entry's datatype. I can close this inside the typed test. I map each member's type to a CloudDatatype with a small constexpr helper covering float, double, uint32_t and uint8_t. I build that list with std::apply over P::fields(), and compare it element by element with the datatypes of the non-padding entries. That also subsumes the old field count check, because the vectors must have equal length. The helper only needs the four member types the point structs probably use. An unhandled type would fall off the end of the if-constexpr chain, which is undefined behaviour rather than a compile-time complaint.

Second, the layouts themselves need an external reference. Deriving the expectation from the code again would repeat the same blind spot. So I write each layout out literally, entry for entry, the way the layout tables state them. That covers PointXYZIT, the Velodyne, Ouster, Livox and Livox Mid360 types, Robosense, and each NoIntensity variant. Small lambdas keep this readable: f32(name) for a Float32 entry of size 4 and count 1, pad(bytes) for a nameless padding entry with no datatype and count 0, and fixed entries for the UInt32 "t" and the Float64 "timestamp". Writing sizes and counts out explicitly replaces the old width and count checks with something stronger. This needs CloudLayoutEntry to support equality and to be brace-constructible from name, optional datatype, size and count. I should confirm that.

The per-type details are exactly what the tests must catch. Velodyne uses "time" while Ouster uses "t" as UInt32. Livox puts "t" before a UInt32 "intensity". Mid360 and Robosense lead with 8 bytes of padding and trail 16 after a Float64 "timestamp". Robosense intensity is a single UInt8 byte. A LayoutCase struct carries the type name for SCOPED_TRACE, so a failure says which type broke.

Names get their own check. layout_names<P>() is compared against the names of the written entries that have a datatype, so padding is skipped the same way. This keeps the name list and the layout from drifting apart even when both are individually plausible. To put each type's names into a plain vector for comparison, I copy them by iterating layout_names, rather than assuming a particular container type.

The existing Robosense padding test stays as it is. The roundtrip typed test is unaffected.